Several start-up tests check only their direct outcomes. These are whether the run ended, the exit status, the cast number written to settings, and whether the post-it is visible. None of them notice if the program also pops up an unexpected problem dialog along the way. A start-up that "works" but shows the user a spurious problem box should fail these tests, so each scenario should also confirm that no problem was reported to the user.

The StartUp tests cover several scenarios. DirectoryChecksStopBeforeAnyFileIsTouched asserts no zip was created and the settings cast stays "001". HeaderMismatchEndsTheProgramInEitherMode checks Ended() against c.mismatch and the exit status. CastNumberAdvance checks the written cast and post-it visibility. FailuresAreReportedAndTheRestIsStillDone checks the post-it and that settings read "002". The fake environment already records dialogs through local.dialogs.Problems(), but none of these tests look at it. A regression that raises a problem dialog while otherwise behaving correctly would slip through.

My plan is to add an emptiness check on local.dialogs.Problems() in each of these cases. I place it inside the loops so every case and mode is covered, and I keep the existing SCOPED_TRACE or the `<< c.cast` message so a failure names its case. In the header-mismatch test I put it after the trace and before the outcome checks. The assertion holds in both branches there, since a mismatch ends the program through the exit status, probably without raising a dialog. Whether the failures test reports its failures through some other channel than the problems list still needs a look. The empty-list assertion there asserts that it does.